Input handling still reaches the display through an optional graphics pointer on the script engine, with a null check at every use. The rest of the code now treats the world's graphics as always present and asks its device whether it exists. This leaves two patterns for one fact, and a stale dependency on the old engine layout, including where the secure-mode flag is read. Input should follow the new layout: mouse-to-room mapping, the full-screen toggle and screenshots should keep behaving as before, both with and without a live display. The helper that maps message key codes should be named consistently with its neighbours.

Today `UpdateMouseRoomPosition` checks `w.engine.graphics`. If the pointer is set, it maps the region position through `ViewsToRoom`. If not, it copies `mouse_region_x/y` straight into `mouse_x/y`. `RunnerKeys` also tests that pointer before calling `SetFullScreen` on F4, and before calling `SaveScreenBmp` on the screenshot key. It reads `secure_mode` from `w.engine.files`. Elsewhere the graphics now live by value in the world, and the functions in other files guard with `graphics.device.Exists()`. So this file is out of step and probably no longer compiles against the new layout.

For the two key paths I keep the guard but change what it asks. I take the address of `w.graphics` and test `device.Exists()` in the if-initialiser. That way the F4 and screenshot fallbacks still do nothing when no display was created, exactly as a null pointer did before. I don't just call through unguarded: the device calls `RegionWidth()`/`RegionHeight()` and the window toggle need a real device. The secure flag moves to `w.engine.settings.secure_mode`. For mouse mapping I drop the branch and always call `window.ViewsToRoom`. The reasoning is that without views in use, the mapping is the identity, so the old copy-through case falls out naturally. I still need to confirm that `ViewsToRoom` really returns the input unchanged when no device exists or views are off. I also need to confirm it doesn't touch device state. Otherwise a headless run would produce wrong mouse coordinates.

I rename `MessageKey` to `KeyOfMessage` so it reads like `CharOfKey` further down the same file. Both call sites, in the KeyDown and KeyUp cases, must change. Any other callers elsewhere in the project need a search. Tests should check that, with no device, `mouse_x/y` equal the region coordinates. F4 and the screenshot key should do nothing and not crash when there is no device and no host hooks. The key translation for codes such as 160 and 161 should stay the same under the new name.